This header still indents the ToolInput struct members with two spaces. The rest of the plugin sources are moving to four-space indentation with opening braces on their own line. This header should match that style so the codebase reads the same everywhere, with no change to behaviour or layout.

ToolInput holds three arrays, each sized by kToolInputGroups, kToolInputTools and kToolInputParams: the paramText strings, checkValue and radioValue (the last carrying a "0-based" note). Its members are indented two spaces. That is the only thing out of line with the four-space style now applied across the writer, the tool click rules and the notifier setup. Nothing is broken here. The need is purely consistency. I re-indent the three member lines to four spaces and touch nothing else.

The array bounds stay the same, as do the zero initialisers, the member order and the comment. The struct's size and layout therefore cannot shift, and code that indexes these arrays, such as the HasToolStorage bounds check elsewhere, keeps working unchanged. No test can see a whitespace change. The existing build and whatever tests cover reading and writing tool input should simply still pass. The real check is that the struct compiles exactly as before.